The fast exFAT engine and the professional exFAT engine each carry their own copy of the same log plumbing. Both have their own destructor that closes the log, their own callback setters, five query methods over the scan log, and their own code for recovering files and folders and reading data for preview. The copies are nearly identical and have already begun to drift in small ways. I want both engines to share one implementation of this behaviour, keeping only what is really exFAT-specific, so that a fix made for one engine covers every log-backed engine.

Today the fast exFAT engine implements IFileRecoveryParse directly and owns a log_ it manages by hand. Its destructor closes the log. SetCallbacks stores progress_, fileProgress_ and scale_. SetSearchProgress stores the callback and pushes it into the log. QueryFolder, QueryFileCount, GetRecordCount, QueryFolderPath and QueryCategory each null-check log_, flush where needed and forward to CScanLog, building folder keys with MakeFolderKey from geometry_.rootCluster. Recovery works through CopyFile, which opens an OutputFile and calls ReadFileData with a progress lambda, then ReportFile. RecoverItem checks Refusal, then copies a single file or walks RecoverFolderTree, and ReadItemData wraps ReadForPreview. The professional engine does almost exactly the same, with kRootId as its root id. There are small differences: its SetCallbacks ignores the progress argument, and it sets the query progress only when one is present.

That duplication is the root of the problem. The only parts that really differ between the two engines are how a record's bytes are read, which records an engine accepts, and the root folder id. I'm moving everything else into a shared base, CLogBackedEngine, and both engines derive from it. Each engine then supplies three hooks. CopyFileData streams up to maxBytes into a DataSink and reports through CopyProgress. CheckRecord is the old Refusal under a new name. RootFolderId returns geometry_.rootCluster for the fast engine. The base owns log_ and its teardown, the callbacks, the queries, file and folder recovery, and preview reading. Those pieces are why the includes for folder_recovery, preview_target and output_files go away here.

I could have added a mixin or a few free helper functions and left the engines on IFileRecoveryParse. But the queries and recovery need log_ plus the engine's root id and reader anyway, so a base class with virtual hooks fits better than passing those pieces around. Log replacement also needs one entry point. The old Scan closed the old log, made a new one and attached the search progress. AdoptLog should do all of that, and the professional StartLog should use CloseLog on failure instead of a bare reset. That way the search progress cannot get lost when a log is swapped.

ReadFileData becomes CopyFileData with the same body: it checks the volume geometry against the record, caps the size at min(FileSize, maxBytes), consults the bitmap, and plans the data. The professional engine passes searchNeedsLog = true to the base. That is probably so QueryCategory without a log keeps its own behaviour there. I still need to check what the base does for each option, so that an absent log still yields kSuccess with empty results, or kInvalidParameter for QueryFolderPath, just as before.

Some edge cases need care. The old CopyFile skipped the final 100% report when stopped, and it treated a non-zero answer as a stop only on success. The base has to keep that. Preview has to refuse folder records. Also, the fast engine's old SetCallbacks stored progress_, while Scan still uses Report. I need to confirm that the base still forwards the scan progress callback into whatever Report reads, because the professional engine used to drop it.

Tests should check that both engines list folders, count files and resolve paths exactly as before, using the right root id. They should check that recovering a folder writes the whole tree, and that a stop during a file leaves no final report. Previewing a folder record or a record from another engine must be rejected. Starting a new scan must keep the search progress attached to the new log.